The graph check's problem report keeps every message of a chunk in memory until that chunk can be printed. The memory this takes grows with the number of problems, not with the file, and the budget for the report does not count it. A file with a fault on nearly every line can use far more memory than predicted. If memory does run out, it is unclear what has already been printed. The report should work in bounded memory and print each problem as a whole line. If it fails partway, every problem before the failure should already be printed, each complete.

Today `ReportProblems` runs `ChunkJudge` for each chunk on both cores. It finds every problem there: mismatched vertex ids, out-of-range ends, loops, repeats, weights that differ, weights that are not numbers, and improper lines. It formats each message into that chunk's `ChunkMessages`. The in-order callback then prints the buffer and releases it. So the whole text of a chunk's messages, including echoed line text, sits in memory while later chunks are judged. That is the unbounded part, and `ReportBytes` only counts the repeat search and two line buffers.

The only costly work is judging edges: the two vertex lookups with prefetch, the distance, and the repeat lookup. Everything else is cheap to find while printing. So I split the work. The parallel step, `JudgeEdges`, writes the verdict into the edge record as bits in a new `problems` byte on `CheckedEdge`, using `kOutOfRange`, `kLoop`, `kRepeat` and `kWeightDiffers`. The ordered step, `ChunkPrinter`, reads those bits and writes straight to the `BlockWriter`. No message buffer is left, so memory stays at the records, `repeatOf`, and the line readers. The `ReportBytes` comment should say the line buffers peak while the file is read, which is more than printing takes. Because the judge now writes into the records, `records` stops being const, and `name` becomes a `string_view`.

There is a useful side effect for the prefetch. The old comment says the prefetches sat inline in `Run` because gcc would optimise them away in a function with no visible effect. `JudgeEdges` stores `edge.problems`, so it has an effect, and the prefetch can move there. It stays guarded by `e + kLookAhead < edgesRead` and by both ends being within `vertexCount`.

I want output that matches the old output exactly.
- An out-of-range edge gets only `kOutOfRange` and returns early, still counted in `outOfRange`, so `edgesKept` stays `edgesRead` minus that count.
- Loop, repeat and weight-differs can all apply to one edge, in that order, as before. The differing weight's length is recomputed with `Distance` when printing, which is cheap.
- `repeatOf` is now used both by the judge, for the bit, and by the printer, for the line number.
- The snprintf buffer sized for two `%lf` numbers also holds the repeat text.
- Echoed text goes through `EchoLine` with `StandardOutputIsTerminal()`, probably matching how the load path now echoes lines. That still needs a look.

Reading a line again can allocate in the line reader and throw `std::bad_alloc`. So each message must gather everything it needs before `Begin` writes "NAME:LINE: ". For a weight that is not a number and for an improper line, I read the line first and only then begin the message. A throw then leaves only whole messages, which is what the header will promise. `ChunkText::Line` becomes simpler: it returns the view, and returns an empty one when the file no longer holds the line. What the message then looks like differs from before, where the text was just left out. That case only arises when the file shrank, so I accept it.

Tests should pin down several things. The report must be byte-identical to the old one across every problem kind, including an edge with several problems at once. It must stay in line order across chunk boundaries, with improper lines echoed both to a terminal and to a file. The problems count and `edgesKept` must be correct. A failure injected while re-reading a line must leave only complete earlier messages. The fuzz model comparison, now working against caught output, should keep passing with files padded across block boundaries.